On a first run, registering the program's file types writes hundreds of values into the classes settings store, and the hive file is rewritten after each one. That makes first-run registration slow and wears the disk. The hive should be written once, after all file-type values are in place.

Today RegisterFileTypes sets up the launcher and then calls AddExplorerVerbs for each editor (the sibling editor, the binary editor, and probably others). Every value those calls set goes into the classes store, kClasses. I infer that the store saves its hive file on each write, which would explain the cost. On a first run there are hundreds of values, so the same file is rewritten hundreds of times. I'd rather not change the helpers to collect values themselves. A scoped SettingsStore::Batch on kClasses, created at the top of the function, holds back saving until it is committed. I commit it explicitly right after the last AddExplorerVerbs call and before PublishFileTypesToDesktop. Whether that publishing step reads the hive from disk still needs a look, but committing first covers that case.

I still need to check how Batch behaves if it goes out of scope without a commit, for example on an early return or an exception. Does it flush or drop the writes? Nested batches on the same store also need thought. A test should count hive file writes during one registration and expect exactly one. It should also read back the values afterwards to confirm they are unchanged.